The world map feels static: the weather should drift across the view and colours should be filtered, frame by frame, the way the scene is meant to look. Adding this changes field behaviour that the battle-flow tests rely on. The tests should keep pinning down the real hand-back to the field after a battle. They should also still prove that battles are deterministic under frame skip.

The field scene is gaining a colour filter, built on entry, and a weather drift that runs on every field frame. Two battle-flow tests assume the old, quieter field. After the flee on the world map, the after-battle event for label 192 hands back to the field, and the test currently expects gFieldState to be FIELD_STATE_RESUME. As I understand it, the field now takes over at once: it does the forced redraw of state 7 and moves on to walking. So the test should expect FIELD_STATE_WALKING, and I'll add a short comment saying why. It also needs the field-move header, probably for that state constant or the movement declarations.

The frame-skip test is the subtler one. It checks that skipping frames changes neither the battle course nor the generator. The world map's weather now draws from the random generator on field frames, so warping to map 27 would make the generator's state depend on how many field frames ran. That is exactly what frame skip alters. I don't want to stub out the weather or loosen the comparison, because the test is about battle determinism, not scenery. So I'll warp into the town instead, map 100 at 320,320, where the field frames don't touch the generator. The warp must still return 1, and the rest of the assertions stay unchanged.